The check-results dialog shown before generating the invoice file offers no clear choice. Its buttons do not say which one returns to the sales grid to fix things and which one writes the file anyway, and going back should be the default. Its place column also names rows in a way that does not match how the grid (序号) and the Excel sheet count them. Users need both to act on a finding.

CheckResultsDialog builds its buttons from its Purpose. One branch sets choice_ to Choice::kOverride and accepts, and everything else falls through to a single 关闭 button with the AcceptRole. So in the before-write case the user gets only that generic close button and cannot tell from it whether closing writes or cancels. I am adding a branch for Purpose::kBeforeWrite with two labelled buttons: 返回修改 with the RejectRole, made the default so that Enter goes back to the grid, and 仍要生成 with the AcceptRole and auto-default turned off so that it never takes Enter by accident. I give them the object names check_back and check_continue so tests can find them. Using the roles rather than a choice_ value lets the caller read accept or reject directly. Whoever opens the dialog before a write should still be checked against this.

In SetFindings the place cell uses PlaceName(f). When a finding has a row (f.row > 0), I switch to RowPlaceText from saleslist/RowPlace.h, the shared text that already words Excel row places elsewhere, so the dialog names the row the same way. Findings without a row keep PlaceName. The kRowRole and kFieldRole data stay as they are, so a double click still selects the cell. Tests should pin down the two buttons' roles, names and default, and the place text for a row-bearing finding.